The solver wastes time on states that differ from their parent only in which way the hero faces. These come from a Turn press, or from a step the hero could not take. A direction key sets the facing before it does anything else, so every direction-key successor of such a state is the same as the parent's, and those are already in the store. Expanding them again costs a full board copy, press and encode each time and only finds duplicates. I want these repeats skipped, with the same verdicts and solution lengths as before.

Today `Search` expands every stored state the same way. For each press below `presses`, it copies the board into `child`, applies the press, checks for a clear, runs the dead-state and cut-off checks, encodes the key, hashes it and batches it for `store.Insert`. The batch stores the parent id and the press as a byte. Nothing records how a child relates to its parent, so a state reached by Turn, or by a blocked step that only changed `heroDir`, gets all its direction keys tried again. Every one of those children equals a child of the parent, and the store has held it since the parent was expanded.

This holds only if a direction key's outcome never depends on the facing before it. I'll pin that down with a solver test. Over many random stages and random press sequences, it applies `StepCommand` for each direction from a board whose `heroDir` is set to each of the four values, and asserts the results are equal. The test should require a large number of checks so it can't pass trivially. If a future rule makes a step depend on the old facing, this test fails before the search quietly loses states.

I'll mark facing-only children in the stored press byte itself. At batch time I compare the child's key with `curKey` through the codec's `SameButFacing` and set a high bit, `kFacingOnly`, next to the press value. `Child::press` becomes a plain byte, so `insert` passes it straight through. When I expand a state whose stored press carries the bit, I start the press loop at `Press::Turn` and not at 0. That relies on the direction keys being the presses numbered below Turn, which I'll confirm in the enum. The root, `id` 0, has no parent, so it never takes this path. Keeping the flag in the existing byte adds no memory per state. A separate per-state array would add memory, and recomputing the comparison against the parent at expansion time would need the parent's key decoded again. The bit only works if every press value stays below 0x80, and with `PressCount` small that should hold, but I'll check.

Path reconstruction reads `store.PressOf(s)` back as a `Press`, so it must mask off `kFacingOnly` first. Otherwise the bit would leak into the reported presses. Skipping is still exact when the parent's direction children were pruned or found dead: the same board would have been pruned again. It also stays exact if a direction key from the parent had cleared the stage, because the search would have ended at the parent. A chain of facing-only states is fine too, since each one's direction successors equal those of the first non-facing-only ancestor.

I also need to check that `SameButFacing` compares everything in the key except the facing. If it let some other difference through, the search would drop real states.